When a scan is cancelled while the printer's status reply to the start command has not yet come, the reply can still arrive late. Today nothing expects it. The next command's answer can be mixed up with it, and the next scan can read it as its own reply. Over the network, the stopped scan's image connection can also arrive and be taken for the new scan's image. A stopped scan's late reply and late image should be consumed and discarded before new work starts, so later replies and images stay correct.

PrinterLink can already drop the rest of a stopped transfer. `dropRestOfTransfer` sets the drain to take owed bytes off the link of the current mode. ReadData, InputDataLen and PurgeInComm wait until those bytes are in or nothing has come for idleMs. Transmit does not wait. It only spins while the link is busy, then writes. That was enough when only image bytes were owed. When the scan is cancelled during `waitForStatusReply`, though, the status reply itself is still owed, and nobody expects it. Transmit can send the next command, and that command's answer becomes indistinguishable from the stale reply. In `startScan`, only `restOfTransferOwed` is checked.

I'll give the link a way to expect a late reply of known length within a window, plus an `after` callback that says what follows it. The drain then handles it like the rest of a transfer. Transmit will first wait for owed bytes to come in or time out, using the same path the reads use. The exception is real-time requests, which Clear Printer must send at once, so I'll check `cmd::isRealTimeRequest` in Transmit. A good late reply may announce a transfer on a separate channel, the image connection. So the link needs to record that as owed for a limited time, expose what remains, and allow forgetting it.

On the scan side, the cancel path records when the reply time ends and hands the late reply to the link. A new `awaitStoppedScan` replaces the inline check. Over the network it opens a throwaway server first, so a connection from the stopped scan is absorbed and never listed. The existing Ethernet cancel test now needs a PurgeInComm that lets the 25 s window expire. Tests should cover MICR reads and new scans after a stopped scan, and show the late reply and late image are dropped rather than used.